The fuzz harness for the Kestrix console lets a single input print up to 64 KiB of output before its session ends. That still means thousands of register lines per input and slows the fuzzer. The cap should be lower, so each input gets through quickly while still exercising the console.

Today the harness caps what one input may ask of the console by ending the session once it has printed kMostConsoleOutput bytes, set to 64 * 1024. The header comment says this is thousands of register lines. The cap exists because a typed "rd 0 0xFFFFFFFF" is honoured by the console, and without a cap it would hold the fuzzer on one input for minutes. With the run budget of fuzz-seconds: 4, a 64 KiB allowance per input still lets long reads take a large share of the time. So I am dropping the limit to 16 * 1024. Keeping the limit in the harness rather than in the console is still right, because the console should do what an engineer asks.

Sixteen KiB is still hundreds of register lines, which is plenty to reach formatting and paging paths. The comment must say "hundreds" instead of "thousands" to stay accurate. The OutputCapReached mechanism is unchanged. A test should check that a huge rd ends the session near the new limit and that small commands finish without reaching it.